Loading a texture today decodes every picture to full RGBA pixels at once. Pictures that are never shown, such as help pages not paged to or panels hidden under others, still cost their full pixel memory and slow startup. Whole PNGs should stay cheap until they are drawn.

Today the texture cache's addImage reads the file through Image::initWithImageFile, which decodes straight away, and hands the surface to the texture. To put off the decode I need a PNG's width, height and whether it is opaque without decoding anything. So I am adding a static Image::outlinePng to the header. It reuses declaredPngSize and withinLimits, and it walks the chunks from the signature to IEND. It rejects any chunk whose length is over 0x7fffffff or runs past the end of the data, and any file with no IDAT. A picture counts as opaque only for colour types 0 or 2 with no tRNS chunk. A PNG beyond the size limits should still print the same stderr message that decode prints, so that text moves into a shared reportBeyondLimits. JPEGs and broken files return false and fall back to decoding right away.

The cache then keeps the encoded Data in the texture, and decodeOneWaiting decodes the held pictures ahead of their first draw. Tests should cover a truncated chunk, a file with no IEND or no IDAT, a grey or RGB image with tRNS (not opaque), and a picture over the limits (false, with the message printed).